The test suites each bring their own fake-machine fixture. Telemetry tests use `TelemetryTestMachine`, which lives under the telemetry tests. Install tests use the config suite's `ConfigTestMachine`. The two offer overlapping helpers with different spellings for files and log text. The emulator helpers are also tied to one suite's folder. The goal is one shared test-machine fixture that any suite can use, so tests stop reaching into another component's test folder.

Right now this service API test builds a `TelemetryTestMachine`. That class redirects KIV_SYSTEM_ROOT, HOME and XDG_DATA_HOME into a private temporary tree. It also offers `File(name)` to build a path inside it and a static `StagingPath()` for the analytics staging file. Install tests use `ConfigTestMachine` from the config tests for much the same job, and there the log is read with `LogText()`. The plan is to use one shared `LoggedMachine` under `testing/` for all of them. The emulator helpers (`UseEmulatorForAnalytics`, `AnalyticsRecordsReceived`) move out on their own into `testing/telemetry_emulator`. I prefer this to making `TelemetryTestMachine` the shared one, because that class carries telemetry-only pieces like the staging path. The staging path becomes a free `AnalyticsStagingPath()` next to the emulator helpers.

In this file, the `File("extra.txt")` and `File("missing.txt")` calls turn into paths built from `machine_.dir()`. The attachment order and the missing-attachment behaviour must stay exactly as the tests expect. I still need to check how `dir() / name` converts to the std::string and the `Utf8ToWide` argument. `LogPath()` comes from `TempFolder()`, not from the machine, so it does not change. The other suites need the same edits: `LogText()` becomes `Log().Text()`, `LogLine` becomes `TestLog::Line`, and the old headers are dropped. The existing assertions should keep passing with only these renames, which shows the swap is behaviour-neutral.